Filling rectangles, drawing horizontal lines and drawing text on the graphics ports is slow because every pixel is checked and written on its own. On a 1-bit port a whole byte of eight pixels could be written at once. Clip rect, bounds, origin, visibility mask and fill pattern all apply to each pixel. I want these drawing paths to run much faster and still leave exactly the same pixels as before, on both 1-bit and 8-bit ports. Any difference at a span's ends or under a mask would show up as wrong pixels on the console LCD.

Today the drawing code asks, pixel by pixel, whether each point should be touched. `IsPixelVisible` builds a point and calls `PtInRect16` for the clip, then checks the mask bit if a mask is active. The narrow glyph loop in `MaskedGlyphNarrow` calls it for every column of every glyph row, after its own device-edge test. `CopyVisibilityMask` copies the mask one byte at a time and tests each byte against the source height and stride. The 1-bit `HLine` walks its span after clipping it with `ClipSpan`. All of this is correct but costs a lot on screens that redraw often.

I plan to work in runs and whole bytes. The 1-bit `HLine` will write full bytes in the middle of a span and masked partial bytes at the two ends. A glyph that lies wholly inside the clip rect and the device needs no per-pixel test when there is no mask. With a mask and a glyph no wider than 8, I read the two mask bytes the row touches, shift them by `ox & 7`, and test one bit per column. Other glyphs keep the per-pixel path. The mask copy becomes a `memcpy` of the bytes a row covers, clamped to the source stride, followed by a `memset` of the rest. The clip test in `IsPixelVisible` goes inline. I choose this over a separate fast routine per case because the slow path stays as a fallback, and the reference it must match is the current behaviour.

The risk is all at the edges. A byte-wise span can be off by one bit at either end. It can spill into bits that should keep their old value. It can ignore the pattern on a partial byte, or mishandle pen 0, which must clear bits instead of setting them. The glyph shortcut can read the wrong mask byte when `ox` is not byte-aligned, or read past the row. Spans can start left of the device, run past its right edge, be a single pixel, or have their ends reversed.

So the tests compare the fast writes against a reference that is computed pixel by pixel. For a 1-bit port I sweep the start across every bit offset, from before the device to past a byte boundary, with several lengths. I run it with solid, checker, odd-row and even-column patterns and with both pen values. Every other pixel on the row is set first, so a test fails if a span clobbers a bit it should keep or leaves a bit it should write. The rows above and below must stay clear. For the 8-bit port I set bounds, an origin offset, a clip rect and, in half the runs, a mask copied from a 1-bit shape. I then fill a rectangle that overhangs the left, right and top edges and draw two lines, one with reversed ends. The expected picture comes from `IsPixelVisible` and the pattern's `Has`.

For text, I draw the same string on an unmasked port and on a masked one at nine column offsets, covering a full byte plus one. The masked result must equal the plain result wherever the mask shows, and zero elsewhere. The mask mixes a checker pattern, a solid block and a cleared block, so both mask bytes of a row and the glyph's shift all matter.

At the screen level, the list redraw should also come out byte for byte the same as a whole-window redraw, and the soft-key row after a layer change the same as the row redrawn whole. Those comparisons on the LCD catch anything the port tests miss.